Checking whether a picture has any transparent pixels currently converts the entire image to ARGB32 first, even when it is already in that format or is very large. For big pictures in other formats, this duplicates the whole image in memory just to decide between JPEG and a lossless format. The check should keep its present answer, with fully opaque pictures still going as JPEG. It should avoid that whole-image copy.

Today hasTransparency returns false straight away when the picture has no alpha channel. Otherwise it calls convertToFormat(QImage::Format_ARGB32) on the whole picture and scans each row for a pixel whose qAlpha is below 255. For a large picture in some other alpha format, that conversion allocates a full second copy just to answer a yes/no question. If the picture is already ARGB32 or ARGB32_Premultiplied, I can read its scanlines directly. Both store a QRgb per pixel with alpha in the same place, and premultiplication does not change the alpha value. For any other format I convert one row at a time by copying a one-pixel-high strip and converting only that. I loop over rows instead of converting the whole image in one step, so peak memory stays at one row.

The early return on the first non-opaque pixel still works. For the per-row path the scanline index is 0, and for the direct path it is y. The <cstring> include seems unneeded now, but I should check the rest of the file before dropping it. Tests should cover an opaque ARGB32 picture (JPEG), a premultiplied picture with one translucent pixel in its last row, and a non-ARGB alpha format such as RGBA8888 with a transparent pixel.